Today the simulator serves a single device per line. It either answers every address or, with --address, only one. Real multi-drop lines have several meters on one bus, and a client that polls or scans addresses cannot be tested against that. The simulator should be able to put several devices on one line. Each needs its own address, its own distinguishable identity and engineering, and optionally its own password, while addresses nobody claims stay silent. The option is named --devices, for example "3,7:secret,12".

Right now main builds one CSimDevice, applies the option set to it, and hands it to ServeIso1745 or ServeModbus. The ISO session drops a frame only when its address differs from options.address and anyAddress is off. Every reply comes from that one device. Several devices need a lookup from address to device, which the session can consult. An unknown address then means silence. The old single-device entry points can wrap the lookup through SingleDevice, so existing callers keep working. Running several simulator processes on one line is not an option, because one serial endpoint gets only one reader.

In the options header I declare a parser for the list and a per-address apply. The parser takes comma-separated addresses from 0 to 99, or 1 to 99 for Modbus, where 0 is the broadcast. Each address may carry an optional ":PASSWORD" of 1 to 16 characters, and each address may appear only once. ApplyForAddress reuses Apply. It then offsets the hardware number by the address and sets ident23 to the address. It sets the password when one is given, and it generates 10 + address % 10 blocks unless --blocks was passed. In main, --devices excludes --address and turns anyAddress off. Tests should cover duplicate, out-of-range and empty-password errors, and check that a frame to an unlisted address gets no answer.